Large game data files such as graphics packs are read through a read-only memory mapping of the whole file. If the file gets shorter while it is being read, the process dies on a bus error instead of getting the stream's usual ReadError. How much of the file stays in memory also depends on each reader remembering to release what it has consumed. When mapping fails, the whole file is read into memory. I want these files read a piece at a time into a reused buffer, with the same bytes and errors as reading the whole file.

Today a Stream either owns a byte vector or holds a shared FileMapping. Data() hands out a pointer to the first byte, and every reader works straight from Data() + pos_ once Require has checked the count against Remaining(). For mapped streams, ReleaseConsumed calls Release, which madvises MADV_DONTNEED from released_ down to the last page boundary at or before the position. Seek resets released_ to zero whenever it moves back before it. GameFileMap maps the file with MADV_SEQUENTIAL. When fstat fails, the size is not positive, or mmap fails, it falls back to ReadOpenFile with no size limit, which reads the whole file into memory.

This has two weaknesses. A mapping gives no error path when the file shrinks under it, because touching a page past the new end raises SIGBUS instead of anything the stream can turn into ReadError. And memory is only kept down if every reader calls ReleaseConsumed at the right points. I could keep the mapping and install a signal handler, but that reaches far beyond a byte stream. Reading whole files instead defeats the purpose for graphics packs. So the stream will own an open descriptor and read with pread. The OpenFile wrapper's ReadAt will loop on short reads, retry on EINTR, and throw ReadError on an error or a zero-byte read. The message for a zero-byte read says the file got shorter while it was being read.

The buffer is the stream's own data_ vector. It holds filled_ bytes starting at file offset base_. When a read needs bytes the buffer does not cover, Fill moves any bytes that are still ahead of the position to the front and reads the rest after them. Each fill leaves at least 1 MiB in the buffer from the position on, capped by Remaining(). A reader that takes a few bytes at a time, such as run-length packets, then costs a system call only now and then. The buffer only ever grows, to the largest run requested, so a large single read stays contiguous. I expect Require to become an inline check on the header side. It would call Fill when the buffer falls short and ThrowPastEnd when the count exceeds Remaining(). Skip only needs the bound check, because skipped bytes never have to be read.

Data() cannot exist any more, since there is no whole-file pointer. Decoders that read in place will use a Peek(count) that guarantees count bytes at Here() without advancing the position. ReadInt32s keeps RequireCount ahead of allocation, then peeks. Mapped(), ReleaseConsumed and GameFileMap go away, and GameFileMap is replaced by GameFileOpen. Every caller that used them needs a look, especially decoders that hold a raw pointer across further reads, because a later fill may move the buffer. Bytes, TakeBytes and WriteBytes must still refuse a file stream, since data_ is now only a cache there.

Some edge cases need care. A backward seek to before base_ lands outside [base_, base_ + filled_), so nothing is kept and the fill starts at the new position. A position inside the buffer keeps its tail. A zero-size file no longer takes a separate path, because the size check simply fails for any read. On a failed fstat, GameFileOpen has to close the descriptor itself before throwing the file error. Once the descriptor is handed over, the OpenFile closes it when the last stream referring to it goes away.

The test should compare an opened stream with the same file read whole, at more than 3 MiB. It should cover runs of 5000 bytes, a run of 1.5 MiB that forces the buffer past one piece, and the whole size in one go. Using Peek plus Skip, it should check that Peek leaves the position alone. It should also read a uint32 that straddles the first 1 MiB boundary, skip forward, and expect the same ReadError at the end from both streams.